When a job runs out of memory, the command-line tool aborts instead of stopping cleanly. That covers a failure code thrown by the core and std::bad_alloc from the C++ library. Any job should end with a one-line message on stderr and exit status 1, so scripts and test harnesses see an ordinary failure rather than a crash.

Right now main registers the layout elements, installs the default settings reader, and dispatches on argv[1] to jobs such as layout or pack-check, with usage as the fallback. Nothing catches exceptions. The core reports failures by throwing a std::uint32_t code, for example fail_out_of_memory from the new node budget or from the bounded text appends in the QVF reader. The library throws std::bad_alloc. Either one escaping main means std::terminate and an abort. The equation reading path now converts these into a failure value itself, but allocations elsewhere in a job still throw past it.

I'll move the current body of main into run, inside the anonymous namespace. main becomes a try around run that catches the uint32_t code and prints it along with qvf_failure_text(code). It also catches bad_alloc and prints "out of memory", then returns 1. Keeping the dispatch separate leaves each job's own return codes unchanged. I only catch these two types, not everything, because other exceptions would be real bugs and should stay loud. I also need to include <new>. A test should check that a job hitting the node budget exits with status 1 and prints the failure message instead of aborting.